Starting an exam paper (Form143::ExamModeStart) and starting a training paper (Form10::TrainingModeStart) each carry their own copy of the same setup. Both label the regulations subject and its case-analysis tab on the paper's pages, then present question 1 on the first page. Several form files also define the same private control-lookup-by-window-name helper. The two start paths should share one setup so they cannot drift apart, with behaviour unchanged.

Today both start routines walk road.captionPages twice. The first pass sets Label68 to 财经法规 and the second sets Label61 to 案例分析. Each then marks Label10 on the first page with core::ColorCurrent, writes questionText(1, road.letteredOptions) into its Text1, puts labelledAnalysis(1) into Form9's Text1, and shows the first page. On top of that, Form143, Form10 and Form71 each keep an identical anonymous-namespace controlIn template. I'll move the caption step into a shared nameSubjectOnPages(road) and the question-1 step into showFirstQuestion(first, road), both next to clearUserAnswers in the shell exam-windows code. The control lookup becomes forms::namedControl, placed beside controlOf and with the same index parameter, and every controlIn call switches to it.

The helper takes the Form* rather than resolving road.firstPage itself. Form10 needs that pointer first, to disable Timer2 before the page is shown. The order in each caller stays as it is: in Form143, CurrentQuestion is still set before the first page is shown. One small difference: the old code called first->show() without checking the pointer, and the helper only shows a page that is not null. A test should check that the captions, the highlight, both text boxes and the shown page come out the same in both modes.